Completing a run's files is slow, and most of the time goes into reading the trace back: each row's eight comma-separated numbers are parsed with strtod. Reading the trace should be several times faster and give back exactly the doubles the simulated robot wrote. Separately, replaying a saved trace for its metrics passes the lap length and off-line limit on every row. That should fit the reworked metrics, which take both once and judge "off the line" in one place for the run, its end and its pictures.

TraceReader::next reads a line with getline and rejects it if the line has no trailing newline. It then walks eight fields with strtod, requiring a comma after each of the first seven and a newline after the last. strtod is locale-aware and slow, and it dominates the cost of finishing a run. The robot writes these numbers with std::to_chars, so std::from_chars reads them back as the same doubles, with no locale, much faster. Unlike strtod it takes the end of its input, so I bound it by line_ + size. I check its errc, and I must not dereference end when it equals that bound before comparing with the separator. from_chars also refuses a leading '+' or whitespace, which strtod accepted. Since the writer never emits those, a stricter parse is fine, but it is worth noting.

Metrics now takes the run settings and lap length in its constructor, and record drops the last two arguments. So replay_metrics builds its Metrics from world.run and the closed-track length (0 when the track is open), as the live Simulation does, and calls record with four values. A test should write rows with to_chars and check that next returns bit-identical values. It should also check that a line cut short, a wrong separator or a missing final newline is rejected. Finally, replay_metrics on a saved trace should match the live run's laps and off-line time.